The data grid's child widgets (the group-by box, the rows table, the column header, the filter box, the navigator and the cell painter) reach the grid only through hook members that the grid assigns one by one in its constructor. Each child has to check for null before calling out, only one listener can exist, and the header must call back into the grid on every repaint just to learn the sort order. The grid's private part also holds the incremental search, preview lines and focus bookkeeping as loose fields. I want plain Qt signals on the children, clearer ownership of that state, and no change in behaviour.

Right now the DataGrid constructor creates every child itself and wires each one by assigning a std::function: groupBox->dropped, table->copy, table->searchKey, header->clicked, header->sortKeys, filterBox->cleared, navigator->moved, and the delegate's searchMatch and previewText. The children guard every call with a null check. The header is the worst case: paintSection calls sortKeys() on each paint, which pulls from the grid's view. Search state (searchColumn, searchText, searchMoving, endSearch, searchKey) and focus state (updating, lastEmitted, focusRow, revealRecord, groupRowOf) sit as flat members of the private part, so any of them can touch any of the others.

I'll turn the hooks into Qt signals. RowTable gets Q_OBJECT and signals expandRequested, copyRequested, upFromTop and focusLost. ColumnHeader emits clickedToSort, typed, droppedBack, menuRequested, valueListRequested and leftFilterRow. The group box, filter box and navigator get the same treatment. The constructor then becomes a run of connect calls. Where the signatures match, it connects straight to members: copySelection, focusFilterRow, setGroupExpanded, setFilterText, clearFilters. The header stops pulling sort keys and gets them pushed through a setter, which repaints only when they differ. The delegate and the table are different. They don't just report events to the grid, they ask it for answers, such as how much of a cell matched or what a row's preview text is. A signal can't return an answer, so they get non-owning pointers to small search and preview objects, and each may be null. For the same reason the search's key handling moves into the table via setSearch, not into a signal.

Since the constructor now only connects, the children must already exist when it runs. I'd build them in the private part's constructor, but that still needs a look. The constructor keeps the same settings on the table and the same layout order: group box, table with stretch 1, footer (hidden), filter box, navigator.

The current-changed handler keeps its three steps. It repaints when the row changes, ends the search unless the search itself moved the focus, and calls afterChange unless a focus update is under way. Those flags now live on the search and focus objects. setTable keeps the same order: set the updating flag, change the model, clear it, focus a row, record what was announced, emit focusedRecordChanged; reloadWith keeps its order too, but clears the flag only after it focuses a row. setFocusedRecord collapses into one focusRecord call. That call must still hold the updating flag around revealRecord before it focuses, or afterChange fires twice. Something has to push the sort keys whenever sorting or grouping changes. afterChange or the model change looks like the natural place, and I must make sure it happens, or the header's sort arrows go stale. There is also one behaviour change in the header's drop handling: it used to refuse a drop when no one had set droppedBack, and now it always accepts and emits. That is fine, since the grid always connects.

Other files will need small changes too: moc for RowTable and whatever else gains signals, the delegate's new constructor, and removing the function include.

Tests should pin down the behaviour and leave the wiring alone. Clicking a header sorts and typing filters. Dropping on the group box groups, and dragging a column back ungroups it. Ctrl+C copies. Up on the first row moves to the filter row, and + or - expands a group. Incremental search highlights the matched prefix and ends when focus leaves. Preview lines still draw after a model reset. The header's sort arrows follow the sort order. focusedRecordChanged is emitted once per setTable or reload, and setFocusedRecord still puts the record in view.